When the layer browser switches to its 3D view, each card is as large as the canvas and turned -75 degrees. Its near edge then reaches past the top and right edges of the view. The cards should be shown a little smaller in 3D so they fit inside the view, and the 2D photo should stay its current size.

Today every card's transform in 3D is a pure rotation about the vertical axis by kCardTurn. This is built inline in two places in OVLayerBrowser: once when a layer is inserted into an open fan, and once in update3DView. The card bounds stay the full m_layerFrame size. Because of perspective, the turned card's near edge grows past the view's top and right edges. I want a uniform shrink in x and y of 0.82, leaving z at 1, put together with the turn. Scaling the bounds instead would change the size of the 2D photo and the layout that depends on it, so I'd rather do it in the transform only.

To keep the insertion path and update3DView from drifting apart, I'm putting the scale and the turn into a single static cardTransform(), with kCardScale next to kCardTurn. Both call sites then use it. The fan test in the LayerBrowser suite should compare each card's transform against cardTransform() rather than against the bare rotation, so it checks that the scale is applied. Positions and spacing are unchanged, because the scale only affects the transform.